The case-insensitive lookup of a child XML element is written out twice, once in the plugin state XML code and once in the presets manager. The two copies have to be kept in step by hand, and they could drift apart so that stored states and presets get matched differently. Stored state and presets should share one lookup.

Right now each of these files has its own private copy of the same helper in an anonymous namespace. It walks the children of an element and returns the first one whose tag name equals the requested name ignoring case, or null if none matches. The state code uses it to find the child named after the tree state's type. The presets manager uses it to find the plugin-state child of each preset root before checking that child with isValidStateXml. Both copies behave the same today, but nothing keeps them that way. The matching rule decides which stored tags are accepted, so a change to one copy could make presets and saved states disagree.

I'll make the helper a public static member of AKPluginStateXML, declared in the header with a short comment, and define it once outside the anonymous namespace. A static member fits because the presets manager already works with this class, so it needs no new free function or extra header, though I should check that it includes the class's header. The behaviour must not change: first match wins, any letter case matches, and null comes back when nothing matches. A test should cover mixed-case tags, the case where no child matches, and, when two children match, that the first one is returned.